A text in a scenario file cannot contain a line break, because each command is a single line and only \" and \\ are accepted as escapes. Anything that needs a multi-line value cannot be written. Texts should be able to carry line breaks, and a quoted text should still read back as the same value.

Today Parse reads a quoted text character by character. After a backslash it accepts only '"' or '\\' and throws SyntaxError for anything else, with a message listing those two escapes. Quote, which goes the other way, puts a backslash before '"' and '\\' and copies every other character unchanged. A raw '\n' inside a text has no way to live on one line, so it cannot be written, and quoting such a value would probably break the line structure of the output.

The fix is to add \n as a third escape. Parse turns it into a real line break, and Quote writes a '\n' as backslash-n so that quoting and parsing stay inverses. I prefer this to accepting continuation lines, because each command stays on one line. The SyntaxError text has to list the new escape, and so does the header comment describing the syntax. Other control characters, such as \t or \r, stay unsupported and still raise the error. A test should parse a text containing \n and get a real newline, and check that Quote followed by Parse round-trips a value holding '\n', '"' and '\\'. It should also check that \t is still rejected.